The panel test double only imitates generic API shapes, so the client is never exercised against what real Xboard or V2Board panels actually return. That includes their PHP-style JSON bytes, their column order, and their counting of failed sign-ins per user. Scenarios should be able to ask for a real panel and get those answers faithfully.

Right now PanelDouble keeps its scenario as plain nlohmann::json. That type sorts object keys, so any rows a real-panel mode builds from the scenario would come out in alphabetical column order instead of the order the scenario wrote them. I'm switching the header's member and constructor to nlohmann::ordered_json, and the source file aliases json to match. The class also has to remember state a real panel keeps between requests. I'm adding a std::map of email to failed sign-in count, seeded in the constructor from each user's optional "passwordErrors" with a default of 0. It lives next to requests_, which is guarded by the existing mutex, and Route's handlers probably need to take that same lock when they bump the count.

Validation has to accept the new top-level and per-user keys without loosening the existing unknown-member errors. So CheckKeys takes an optional predicate, and a separate real-panel check rejects a bad "panel", "php" or "banned" value. Tests should pin those error texts and the PHP json_encode output byte for byte: escaped slashes, \u-escaped non-ASCII and surrogate pairs, floats written like 56.99999999999999, whole floats as integers, and the pretty-print form.